On large drawings, the "view path" and "search symmetric" commands use more memory and do more reallocation than they need to. The symmetry search keeps a per-element working record that is larger than necessary, and the path view grows its list of hit points one step at a time. I want both commands to run leaner on big files while finding exactly the same hits and mirror pairs as they do today.

In ActionSearchSymmetrExecute, every visible element is copied into the static shapes vector as a ShapeT. Right now ShapeT carries the element type as a double, next to the five geometry doubles, the index and the hit flag. The type only ever matters as line, arc, or something else: that is how the grid is filled, and the type is later passed to IsMirrorPartner. A whole double per entry, plus its padding, is wasted. I'll store a std::uint8_t instead: 1 for kLineType, 2 for kArcType, 0 otherwise. I'll move it after the int32 index so it packs next to the bool, which should make each record smaller. At the IsMirrorPartner call I map the code back to kLineType, kArcType, or 0. The lookups into shapes also get denser.

The edge case is elements that are neither lines nor arcs. They used to pass their real ElementType to IsMirrorPartner, and now they will pass 0. I still need to check that IsMirrorPartner only tells lines and arcs apart and treats any other type the same way. If it doesn't, the mapping has to keep more codes. I prefer this over a scoped enum or storing the original type narrowed, because the code only ever branches on these two kinds.

In ActionViewPathExecute, the points vector is fully built before the grid is made. HitPoints probably receives at most one entry per point plus the current text, so reserving points.size() + 1 up front avoids repeated growth. Tests should confirm that the symmetry search flags the same pairs on a drawing that mixes lines, arcs and other elements, and that the hit points from the path view are unchanged.